The hardware tests for the Windows serial port never check how long the quiet gap that ends a read actually is. The current test waits for a completion that arrives long after the acknowledgement. That shows a read ends eventually, but the gap could be far too short, cutting one reply into pieces, or far too long, merging separate replies, and the test would still pass. I want a test against the real camera that fails when the gap is out of bounds in either direction, and that does not flake on a busy build machine.

The only timing test on the real camera is ReadEndsWhenTheLineGoesQuiet. It reads an ACK and then, with a timeout of WindowsTest::SLOW_COMPLETION_MS plus 3000, the COMPLETION. The completion comes so long after the acknowledgement that any sane gap separates them, so the test says nothing about the 20 ms figure. To test the gap I need two replies whose spacing I control closely. The camera has to send each reply the moment it is asked, whatever state it is in. A power inquiry (81 09 04 00 FF) does that on a camera that is on, answering 90 50 02 FF, so I'll add both byte strings next to the other constants.

A helper, repliesApart, starts a writer thread that sends the inquiry, sleeps for a given spacing and sends it again. Meanwhile the calling thread keeps calling readOnce with a 3000 ms timeout until it has eight bytes, collecting each read as it arrives. If a read comes back empty it stops, because readOnce has already failed the test. It joins the writer before returning. Writing from a separate thread is what makes the spacing real: if the test wrote and read in turn, the reads would follow the writes rather than the line.

The spacings are chosen at 10 ms, half the gap, and 60 ms, three gaps. The 10 ms pair must come back as one read of eight bytes and the 60 ms pair as two reads of four. Each side can still go wrong once on a loaded machine. A writer or camera that gets held up splits the close pair, and a reader that gets held up finds the wide pair already waiting together and rightly takes it as one read. I could time the bytes directly, but the camera's own response time can't be bounded the way the pty tests bound their sender. So each case retries up to five times and stops at the first success. A gap that is really outside the bounds produces the wrong reads on nearly every try, so five tries still catch it. A comment should spell out this argument.

The test opens WindowsTest::CAMERA_PORT and closes it at the end like its neighbours. It compares whole vectors of reads, so a wrong split shows up in the failure message. The pty-based test of two bursts apart already has the same retry treatment for the same reason.